The AVX2 blend loops spend more work than needed whenever a step scales by a value that is fixed for the whole draw, such as a blend strength or a brightness. Each such scale costs a multiply and then a rounded divide by 255. The plain alpha blend also pays for two multiplies. I want the wide loops to need fewer instructions per pixel for these steps. The output must stay bit-for-bit identical to the plain loops for every source and destination value, every strength and every brightness, because the two paths are required to agree exactly.

Today every AVX2 step scales with `_mm256_mullo_epi16` followed by `Div255Wide`, which is itself an add and a high multiply by 257. This happens for the strength times the source's alpha, for the source under its brightness, and for the additive, subtractive and term multiplies. The alpha blend does two full multiplies and then divides. Before each row, `RowParams` copies the whole `BlendParams` and zeroes the alpha lanes of both strengths, so the row's stores cannot force the compiler to reload them.

The values involved, strength and brightness, are fixed per draw. That means x * v / 255 rounded can be a single `_mm256_mulhrs_epi16` by a precomputed factor, since that instruction computes (x * m + 2^14) >> 15. I won't assume a closed-form factor works. For each v I will search near v * 32768 / 255 and check every x from -255 to 255 against the exact rounded quotient, all at compile time in a constexpr table. A throw makes a failed search break the build rather than give wrong pixels. I need the signed range because I want to rewrite the unmasked alpha blend as d + (s − d) a / 255 rounded. That is exact, since s a + d (255 − a) equals 255 d + (s − d) a, and s − d runs from -255 to 255. The same identity turns the unmasked multiply step into 255 − a + s a / 255 rounded. The search has to go both ways and reject factors above 32767, because for v = 255 the starting guess is 32768.

When the source's alpha takes part, a becomes pa * strength / 255. I can compute that with one `mulhrs` by the strength's factor. But a then varies per pixel, so the later multiply by a keeps `mullo` plus `Div255Wide`. A small `MulStrength<UseAlpha>` picks between the two, so the meaning of a depends on UseAlpha. I could compute factors per draw at run time instead, but the searched table is cheap and exhaustively checked once.

The factors belong in `BlendParams`, so that struct gains four factor vectors. These are filled by a `SetFactors` call in both `MakeBlend` and `MakeTwoBlends`, with 0 in the alpha lanes. I'll also value-initialise the `Blend` in `MakeBlend` so the new fields never hold garbage. `RowParams` can then go. Instead, each row loads the lanes it reads into a small struct of `__m256i`, which stays in registers the stores can't touch. The plain tail takes the caller's params directly, as the factor lanes are only read by the wide code.

On alpha: the factor vectors carry 0 in their alpha lanes, so byte terms leave the destination's alpha alone. The plain strength vectors, now loaded without zeroing, are only used in the unmasked multiply, where the word blend with d replaces the alpha anyway. Brightening zeroes the source's alpha lane, but a reads pa before brightness is applied, so that is harmless.

The test should draw an image holding every pair of source and target values in some channel, with varied alphas. It should cover each mode with and without the image's alpha and brightness, plus the pairs drawn in one pass. It should use strengths and brightnesses whose factors lie off the plain rule (11, 29, 152, 253) as well as edges such as 0, 1, 254 and 255. The wide output must equal the plain output exactly.